Today the only way to make the FFT engine run a particular kernel build (baseline, avx2, avx512) or schedule is through the TALMEK_FFT_KERNEL and TALMEK_FFT_SCHEDULE environment variables. They are read once per process and then fixed, so one test process cannot check every build and schedule against the same expected bits. Any user's environment can also change what the shipped Python modules run. Tests and the native tools need a way to pick a kernel and a schedule at run time, and to switch back to the default. It must be thread-safe and visible only to test tooling. A build this processor cannot run must fail with a clear message that lists the builds it can run.

Right now best_kernel() caches a function-local static on first call. That static is either the kernel named by TALMEK_FFT_KERNEL or the widest one kernel_supported reports, checked from avx512 down to baseline. Once set, it never changes. A bad name or an unsupported build throws invalid_argument with a fixed list of names. On the schedule side, SplitGrid's two transform entry points use schedule_.value_or(plan(sign).schedule()). The plan's schedule was timed, or it came from TALMEK_FFT_SCHEDULE, which is probably read inside TransformPlan. That code still needs a look so I can remove the environment read there and fix its comments.

The underlying problem is process-global, read-once configuration taken from the environment. A conformance run over all three builds and four schedules needs a fresh process for each combination. And since every process reads those variables, an ordinary user's environment can quietly change what the production modules run. What I want is an explicit hook that tests can set and reset while the process runs. It belongs in a detail namespace, and only test support and the native tools should call it.

I'll split the two jobs. widest_kernel() keeps the one-time detection, since hardware support cannot change. The override goes into two std::atomic<int> values that hold the enumerator's integer, with -1 meaning nothing is forced. I pick atomics because transforms on other threads read the override while a test may be writing it, and a plain optional would be a data race. Storing the kernel and schedule as two separate atomics means another thread can briefly see one updated and not the other. That is harmless, because every choice gives the same bits. best_kernel() then becomes forced_kernel().value_or(widest_kernel()). force_fft checks kernel_supported before it stores anything, so a rejected call leaves state untouched. Its message lists the builds this processor does run, built from kKernels, which now also drives kernel_named instead of a literal list.

For schedules I add SplitGrid::schedule(sign) with a clear order. The grid's own schedule_ comes first, then the forced schedule, then the plan's timed choice. Both convenience overloads, transform_into and transform, go through it, and the explicit overloads that take a plan and a schedule stay as they are. One edge case: SplitGrid's constructor takes its kernel default from best_kernel() when the grid is built. Forcing a kernel after that does not affect grids that already exist, which is acceptable for tests that make fresh grids. TransformPlan::get is keyed by kernel, so a forced kernel still gets its own timed plan. I also drop <cstdlib>, since getenv goes away here.

Elsewhere, the header gets kKernels, the detail declarations, the schedule accessor, and revised comments. Its Timing comment now says the list is empty for sizes too small to time, not when the environment forced a choice. The pybind module gets a force_fft wrapper that turns names into ValueError and lists the valid ones. The header comment keeps it out of the main Python modules, each of which links its own engine copy. The conformance tool gets --kernel and --schedule options. The same module also counts allocations, which fits in with the testing work.

Tests should force each supported kernel, and then each schedule, and check that the conformance output matches the expected bits exactly. They should confirm that passing nullopt restores the widest build and the plan's schedule. Forcing an unsupported build should throw, leave the previous setting in place, and produce a message that lists the supported builds. A grid built with an explicit schedule should ignore the forced one.